The minimal SDL reproduction program always opens its window at the fixed base size and accepts only one optional argument, --accelerated, which must come first. On a scaled desktop, kadenzo's own window is larger by the desktop's factor, so the minimal program no longer reproduces what the real host does there. I want to be able to tell it a scale factor on the command line and get a window that much larger. The options should be accepted in any order, and the default behaviour should stay as it is.

Right now main decides `accelerated` by checking whether argv[1] is exactly "--accelerated". Any other argument, or that flag in a later position, is ignored. The window is then created at WIDTH by HEIGHT. The SDL host itself now sizes its windows by the desktop scale, turning layer lengths into device lengths. So a minimal program that only mirrors the 96 DPI case can't show whether a problem depends on window size on a scaled desktop. That case is the one worth comparing.

I'll replace the single check with a loop over all arguments. "--accelerated" sets the flag, and "--scale" followed by a value reads that value with std::atof, which is why <cstdlib> is needed. If "--scale" is the last argument it has no value and is skipped. A factor below 1 is raised to 1. That also covers atof returning 0 for text it can't parse, so a bad value falls back to the plain size instead of asking SDL for a zero or negative window. The window size becomes WIDTH * scale and HEIGHT * scale, truncated to int. The host's rounding in DeviceLength may differ by a pixel, and that is fine for a reproduction.

I'll keep the program dependent on SDL2 only. Taking the factor from Xft.dpi the way the host does would pull in Xlib and hide the exact size being tested, so an explicit flag is better. The header comment needs the new usage line and a sentence saying what --scale means. There is nothing to unit-test here. A manual run with --scale 2 should open a window twice the base size, and a run with no arguments should behave as before.